When an expression evaluates to a kept recording, building the response's means and stds tables does the per-row mean work twice, because each matrix's means are computed again just to get the deviations. The samples get widened three times where two would do. Both tables should come out exactly as before, but with that repeated pass gone.

Right now `eval_with` calls `kept_row_means` and then `kept_row_stds` on the same kept recording. Each one goes through `kept_stats` separately. `stds_of` starts by calling `means_of` again before it sums squared deviations, so every matrix gets its means computed twice. Since the samples are widened on every pass, that is three widening passes where two would do. I'll add a single entry point, `kept_row_statistics`, that finds every group's and sweep's means once and then sums the deviations about those cached vectors. The alternative is caching inside the two existing calls, but that would couple calls that are independent. So `stds_of` takes the means as a parameter, and `kept_stats` and its helpers receive a (group, sweep) callback instead of a group reference.

`kept_row_stds` can just return the stds half of the new call. `eval_with` then takes one struct and fills both maps from it. The recording branch keeps its separate calls. A test should check that the combined means and stds match `recording_row_means` and `recording_row_stds` for the evaluated value, across the gap-free and sweep kinds, for one or two groups.